On the per-student scores and summary reports, the blocks below the score table are all painted on the student's last page, even when they do not fit there. The category summary, grades summary, comments and signature overflow the page. Each block should go on to the page where it fits, so no student's report runs past the bottom margin.

Today PaintStudentScoresPage paints the rows for page k and then, only when k is the student's last page, stacks the category summary, grades summary, comments and signature lines from a running offset. That offset is the table's last row plus TAIL_OFFSET_LINES. PaintStudentSummaryPage assumes one page per student and stacks its blocks the same way. Nothing checks page room, so tall blocks overflow. The fix is a plan shared by every student, computed in the layout code, that gives each block its page and its line below tableTop. That way the page count and the painting agree. A shared painter in this header, PaintStudentReportBlocks, paints the blocks the plan puts on page k and the signature on the last page. Both report pages then call it instead of duplicating the stacking.

Edge cases are a block taller than a page's room, which gets a page of its own, and pages past the table that list no rows. The plan's tablePages field guards the latter. One thing I would look at again: the summary report's old one-term branch painted attendance lines, and the shared painter now paints none. Tests should pin down the page counts, for example 5 rows at 10 lines, room 12, giving six pages, and 5 lines with SEMESTERS alone also giving six.